At 16X, a file readied for reverse play while another window is turning can have its decoding put off. If it then takes over before its last group is decoded, it acts as if reverse play were just starting on a running clock and turns. That holds up the next file readied behind it. A file that takes over should simply take over, play back promptly, and let the next readied file decode in the meantime.

Today `m_readiedStanding` is set only inside `NoteTakeOver`, in its `ClockStands()` branch. `NoteTurn` treats any reverse play with zero blocks decoded on a running clock as beginning a turn. A file readied on a standing clock whose decoding was put off still has `BlocksDecoded()` at zero when it takes over. So `NoteTurn` sees `decoded == 0 && !ClockStands()` and starts a turn, and that turn probably keeps the next readied file waiting. The flag was either not set yet or not consulted there.

I plan to set `m_readiedStanding` in `PlayBackwardOnce`, right where the standing clock calls `MakePictureRoom()`. That is before the early return on `PutsOffPreroll()`, so a file whose preroll is put off is still marked as readied. `NoteTakeOver` then just returns while the clock stands, and it still clears the flag with `std::exchange` on the real takeover. `NoteTurn` gets `!m_readiedStanding` in its "begins" condition, so a readied file never starts a turn from zero decoded blocks. A turn that is already in progress is still honoured.

The test should cover this case at 16X. The first file is readied while another engine is turning, and it must read nothing while it stands. It takes over, and a second file is readied behind it. The second file has to start reading while the first is still short of finishing its 25-packet last group.